The benchmark file that generates XLSX inputs keeps its own private phrase builder. It is a near copy of the phrase generator the CSV benchmarks already share: the same loop and the same Italian words, plus a few extra. Two copies of this logic can drift apart, and the shared generator cannot be reused here because it only accepts one of two fixed word tables.

The XLSX benchmark should build its random text with the shared generator while keeping its larger vocabulary. The CSV and row-based benchmarks should produce the same text they produce now.

Today `XlsxNormale` builds question and answer text by calling a local free function `Frase(g, lunghezza)`. It joins words from a static 24-word table with spaces until it reaches the requested length. The shared `Frasi` class does the same job but is fixed to a `Codifica` enum that picks between its private `kUtf8` and `kWindows1252` tables. Its call operator takes `generatore_() % std::size(kUtf8)`, so it cannot take any other list. The XLSX table is a superset: the CSV's 15 words plus `consiglio`, `sindaco`, `giunta` and the rest. Because of that single gap, the duplicate exists.

I'll make `Frasi` take the word list itself as a `std::span<const char* const>`. The modulo becomes `parole_.size()` instead of the hard-coded UTF-8 table size. The two existing tables move to public static constexpr members so callers can pass them by name. I considered adding a third enum value for the XLSX words, but that would put benchmark-specific vocabulary into the shared header and keep the coupling. A span lets each caller own its words. In this file the local table becomes a file-scope constexpr array, `kParoleXlsx`. One `Frasi` object is built over `g` just before the row loop, and the calls become `frase(80 + g() % 200)` and `frase(20 + g() % 80)`.

The random sequence has to stay the same. The old `Frase` drew `g() % std::size(kParole)` once per word. `Frasi` draws `generatore_() % parole_.size()` against the same 24-entry table, and it holds a reference to the same generator. So the interleaving with the other `g()` calls for lengths, the answer letter and the topic should be unchanged, and the spreadsheet output should be byte-identical. The old `kWindows1252` was sized `[std::size(kUtf8)]`. Now its size comes from its initializer, so I should check that both tables still have 15 entries. Every caller of the enum needs updating: `ScriviCsv` here switches to `Frasi::kWindows1252`, and the row builder `Righe` switches to `Frasi::kUtf8`. `<iterator>` can give way to `<span>`.

A test should generate a small XLSX and CSV with fixed seeds and compare them with the current output. That pins down that the word choice and generator consumption did not change. It would also help to check that `Frasi` built over a short custom list only ever emits words from that list.